Paging deep into the MEMORY listing of a large store is slow: every page reload has to sort the whole inferences table to find its window. This happens in both the Query locality order and the Blind swarm order. Scrolling through a store of around a hundred thousand answers should stay quick, showing the same rows in the same order as today.

Today, load_memory_page picks its window with ORDER BY … LIMIT/OFFSET. In Query locality mode it always orders by the LOCALITY_OF_ROW expression and always excludes tombstoned hashes. In Blind swarm mode it filters with NOT_TOMBSTONED and orders by timestamp, id. Neither order has an index in INFERENCE_INDEXES that matches it, so SQLite sorts every live row before it can skip to the offset.

I am adding an index on (timestamp) and another on (locality, timestamp). SQLite appends the row id to both, so walking them backwards gives exactly the timestamp DESC, id DESC and locality DESC, timestamp DESC, id DESC orders. This only works if the query names the bare column. The page query therefore has to use plain locality when the localities table is empty. It also has to drop the hidden-id test when no tombstone matches, since a per-row NOT IN or a locality lookup would cost more than the skip itself.

A test should compare every page against a plain sorted listing, across stages with and without recomputed rows and tombstones, including an empty-hash tombstone and ties on every key. A benchmark with every locality recomputed covers the slower path.